If the window asks the capture thread for something in the brief moment before the thread comes up, the request is lost. A Start can be pressed right after creation, or the window can close immediately. The thread should honour a pending Start by beginning a run, and a pending end by shutting down, instead of silently resetting to idle.

Right now, TC1::Execute stores FlagWord::kAlive into Control->flags unconditionally as one of its first steps. Whatever the window wrote before that point is overwritten. A kStart written between creation and Execute never starts a run. A kEnd written the same way never makes the thread finish, so the window would probably wait for kThreadEnded indefinitely. The flag word carries the window's requests to the thread, so the thread must not clobber it. It should move to kAlive only from the "not started" value, kThreadEnded. A compare_exchange_strong from kThreadEnded to kAlive does exactly that. Any other value is left as it was for the main loop to act on. Waiting or retrying on the window side would only narrow the race, not close it.

The test should pin down both requests. First, with kStart set before Start(), the thread reaches CaptureState::kReceiving, a later kAlive ends the run, and kEnd brings it to kThreadEnded. Second, with kEnd set before a new thread starts, the flags return to kThreadEnded.